The session events are a process-wide singleton, reached through free functions. Because of that, a benchmark or test cannot run its own engine with its own events, and state carries over from one session to the next. Each engine should own its session events, renew them, and stop them itself.

Right now the header declares a struct of auto-reset events plus a stopping flag. Alongside it sit free functions: session_events(), which hands back a function-local static, and renew_session_events(), wake_all_for_stop() and session_stopping(), which all act on that one instance. Any caller, key_ring_put for example, reaches the global and cannot be pointed at another instance. The other globals are going away too: the key ring, the session table, and the send locks inside epacket. Once the engine owns everything, these events have to become a per-engine value.

I'll turn the three operations into members: renew(), wake_all_for_stop(), and an inline stopping_now() that keeps the acquire load. Then I'll delete the accessor. The bodies stay the same, only retargeted at *this. Callers now receive the events explicitly. key_ring_put takes a SessionEvents&, and the bench waits on engine_.events.transfer_done_event. Every other user of the removed free functions probably still needs updating. A test should show two instances staying independent. It should also check that after wake_all_for_stop() every waiter returns and stopping_now() is true, and that renew() clears both the events and the flag.